When a file that a save looked at is swapped for something else before the save writes or renames it, the whole group of replacements is refused. Every other file is left untouched. Today the caller always gets "permission denied" for this, whatever the name now points to. That is right for a link or another regular file. But if the name has become a pipe or a device, the error should be the "not supported" one that the save gives for any file that is not a regular one. Callers can then tell "you may not" apart from "this kind of file cannot be saved".

Right now `openLookedAt` opens the target with `O_NOFOLLOW | O_CLOEXEC` on top of the caller's flags. It turns `ELOOP` into `EACCES`, and then runs `fstat`. If the device or inode differs from what the save recorded in `r.looked`, it reports `EACCES` and closes the descriptor. Every swap comes out the same way. A link opened with `O_PATH` is a different inode, another regular file is a different inode, and a pipe or a device is a different inode too. So a pipe put at the name is reported as a permission problem, which does not match the `ENOTSUP` that the save gives for files that are not regular ones. At least, that is what the wording "as for any" in the comment suggests. I should confirm where that first check lives.

The fix belongs in the same place, after `fstat`. Before comparing identity, I check `S_ISREG`. If the file is not regular, a link keeps `EACCES`, since with `O_PATH` the link itself is opened and shows up as `S_ISLNK`. Anything else gets `ENOTSUP`. Only a regular file goes on to the dev/ino comparison, and that still gives `EACCES`. The order matters. If the type check came after the identity check, a pipe would already have failed as a mismatch. And if a link were caught only by identity, that would stay correct by accident but read badly. I could instead add a special `S_ISFIFO` case to the mismatch branch. Treating "not regular" as one class is closer to what the save already means by "no regular file", and it covers devices and sockets without listing them. The function's comment needs to say this too.

One edge case needs care. Opening a pipe for writing without `O_NONBLOCK` may wait for a reader. I need to check which flags each caller passes here before trusting that the pipe case returns at all. For the in-place open the test uses, `InPlaceOpen`, the test will show this directly: it either hangs or returns. The cleanup path does not change. On any error the descriptor is closed, `fd` becomes -1, and every other file in the group is undone.

The test in `ReplaceFilesTogether` now uses a `toLink` bool. A third outcome does not fit in that, so I am replacing it with a small `Into` enum: Link, File, Pipe. Each row also gets its own expected result instead of the fixed `EACCES`. The swap step switches on it: it makes a symlink to "private.txt", writes "swapped", or calls `mkfifo` on the swap name before the rename. The after-checks switch the same way. They check that the name is still a link, that it reads "swapped", or that `fs::is_fifo` holds.

The new row is "written in place, made a pipe" at `InPlaceOpen`, expecting `ENOTSUP`. Every existing row keeps `EACCES`. That pins down two things: the type check applies ahead of identity, and links are not caught up in the new error. The shared expectations still hold for the pipe row. All files but one are counted as failed. "private.txt" and its attributes are untouched. "second" still reads "old". No temporary or pair file stays behind.

The attribute check "the swapped-in file lent nothing" used to run for every non-link row. It now has to run only for `Into::File`. Reading an extended attribute off a fifo means little, and it is not what that check is about. So the condition becomes `r.into == Into::File` instead of `!r.toLink`.